The enum that names the kind of data a folder holds (addressbook, calendar, tasks) is called ZelmoTab, and it lives in a header named after tabs. The CLI, the import run and the tests all pass it around as a plain data kind, though none of them has anything to do with window tabs. Now the main window is getting its own notion of tabs with captions, so the tab naming blurs two different things. The data kind should be named for what it is. Its mappings to application names and folder kinds, and the values they return, should stay exactly as they are.

Today core/zelmo_tabs.h declares the ZelmoTab enum with Addressbook, Calendar and Tasks. It also declares ApplicationName and FolderKind, plus the reverse lookups TabForFolderKind and TabForApplication, which return std::nullopt for unknown input. The command line code uses these to pick a folder's kind and a target container, and it keys its map of default targets on ZelmoTab. The window header is about to gain a table of its tabs, each pairing a German caption with a kind. If that kind is itself called a tab, the names go in circles. So I'm renaming the enum to DataKind in core/data_kind.h, and the lookups to DataKindForFolderKind and DataKindForApplication.

I'm keeping ApplicationName and FolderKind as they are, since they already say what they return. A softer option would be a type alias that keeps the old header around. I'd rather do a clean rename, because every user is inside the project and a leftover alias would just keep the confusion alive. Every include of the old header has to switch over, and so does each use. That covers the CLI's TargetContainerId, RunOptions, StoreFolder, FolderTarget's defaults map and ListContainers, and the window header. ImportOptions probably still has a field called tab. Renaming that field can wait; only its type changes now. I still need to look over whatever else includes zelmo_tabs.h.

The test in this file should pin down that nothing changed in behaviour. The application names stay "Addressbook", "Calendar" and "Tasks". The folder kinds stay 10, 9 and 13. Both reverse lookups must round-trip each kind. They must still return nullopt for -1, and for "addressbook" in lowercase, so the lookup stays case-sensitive. The suite gets the new name, but I'm leaving the test's wording and its loop variable alone.